The three-pass box blur behind shadows and blur filters is slow on large boxes because it works one line and one channel at a time. I want to make it faster by working on several lines and channels together and skipping empty pixels. That is only acceptable if every output byte stays exactly what the simple definition gives today. Today no test would catch a one-bit drift across image sizes, box shapes, channel layouts and sigmas. The wanted outcome is a check that holds the blur to that definition, bit for bit, over a wide spread of inputs.

Today the blur intersects its box with the image and returns early for sigmas below 0.25, NaN included. It then runs boxPasses over every row of the box and after that over every column. boxPasses makes three moving averages of 2r + 1 pixels across four floats per pixel. It repeats the end pixel past each edge, keeps one running sum per channel, and divides by the window width. The results are then rounded back to bytes. That per-line loop is what I am about to replace with code that handles many lines and channels side by side and skips runs that are zero. Because boxPasses is going away, the tests need their own copy of the definition to compare against.

So I am writing a reference blur in the test file that reads the way the definition does: one line at a time, floats, ends clamped, three passes, then Rml::Math::RoundToInteger clamped to 0..255. Its radius is the smaller of (blurBoxWidth(sigma) − 1) / 2 and the larger side of the box, so a huge sigma gives a finite window. I still need to confirm that the production radius is capped the same way, or the two will disagree only at large sigmas.

Bit exactness depends on float operation order, so the reference has to follow the current order exactly. The sum is seeded from −r to r. It is divided before it is updated. The update adds the difference between the incoming and outgoing pixel as one term, rather than adding one and then subtracting the other. I could instead compare against a few hand-made images, but the fast code will have many branches: lane remainders, all-zero lines, alpha-only pixels, boxes narrower than a lane group. Fixed images would miss most of them. A seeded random sweep is deterministic and covers far more.

The test runs 1500 rounds from a fixed seed. Widths and heights usually fall between 1 and 90, but a quarter of the time they are only 1 to 3, because tiny lines are where clamped ends and short groups go wrong. The content is one or more rectangles of colour, or of noise. A channel mask picks which of the four channels get filled, so alpha-only black shadows and partly zero pixels show up often enough to test the zero-skipping. The box is either the whole image, a box spilling past the edges, a single pixel, or an arbitrary box that can be empty or start at −1.

The sigmas run from 0.25, the exact cutoff, through ordinary values to 1e4 and 1e30, to hit the radius cap and confirm nothing overflows the window. On failure the assertion reports the round, the size, the box and the sigma, so a mismatch can be reproduced directly.

Beyond the blur itself, the compositing side is getting a byte-rounding helper meant to match RoundToInteger. The reference deliberately calls RoundToInteger, so any disagreement in the blur's own rounding, its roundWholes, will show up here; the compositing helper is not part of the blur. The test file needs the extra standard headers and the Rml math header.